Most bookmark operations (BND, BENP, CBC, FromTOC, ATB, SB, BFT and ToTOC) cannot show an options dialog: their ShowDialog still answers "not implemented", so users cannot review or change settings before a run. Each operation should open its own dialog. Settings change only when the user confirms, and cancelling must leave the stored options untouched. The result should report clearly whether the user confirmed or cancelled.

Today BookmarkOperation::ShowDialog returns E_NOTIMPL, and none of these operations override it. I could write the dialog flow in each one, the way VBOperation::ShowDialog hands Options() straight to its dialog. But eight operations need the same protocol, and editing the live options means a cancelled dialog could leave half-edited values behind. So I'll put one protected helper, RunOptionsDialog, in the base class. It builds a working cab from a template root named after Abbreviation() plus "OptionsRoot", copies Options() into it, and reads the document input if none is loaded yet. A caller-supplied factory builds the dialog over the copy, and the copy is written back only on OK. Each operation's ShowDialog becomes a short lambda. ToTOC passes its root name explicitly, probably because its abbreviation does not give the right template name.

Edge cases: with no plugin, or a missing copy or options, the helper returns E_FAIL. A dialog the factory cannot create gives E_OUTOFMEMORY. A failed RunModal passes its error through. Any other non-S_OK success, or a result other than kDialogResultOk, gives S_FALSE. The header needs <functional> and dialog_base.h, and each operation file includes its dialog header. Tests should pin down three things: cancel leaves Options unchanged, OK writes edits back and returns S_OK, and RunModal failures reach the caller.